Many classes across the code base each spell out their own deleted copy constructor and copy assignment to forbid copying. The repetition is noisy and easy to get wrong or forget in new classes. Each class should declare that it cannot be copied in one consistent, readable way.

Right now CDevicesFeed, like CStatusFeed, CLivePacer, PipeManager, ScopedVariant and eleven other classes, declares CDevicesFeed(const CDevicesFeed&) = delete and the matching operator= itself. The pairs are identical boilerplate. I want a single base in common/non_copyable.h that classes inherit privately, so that "non-copyable" is stated once in the class head. Private inheritance keeps the base out of the public interface, so nobody converts to it.

The point to watch is moves. A copy constructor the user declares suppresses the implicit move constructor, and a base whose copy is deleted does the same thing to the derived class. WireClient declares its own move constructor, so it keeps working, but only if the base does not block moving. The base therefore has to allow move construction. Each file also needs the include. A compile check should confirm that copying CDevicesFeed still fails and that moving WireClient still builds.